The M-Bus decoder benchmark compares the decoder's telegram rate with a plain frame-checksum pass, but the figures are not trustworthy. All repetitions of one side finish before the other side starts, so any change in machine load during the run hits only one of them and skews the ratio. The line labelled "min" also reports the slowest run, not the best one. I want both sides measured alternately under the same conditions, and the summary to report the best run (shortest time) and the median time for each side, with a ratio that is meaningful.

At the moment main registers "decoder" and "checksum_pass" once each with Repetitions(kRepetitions). Google Benchmark runs all repetitions of the first before it starts the second. RatioReporter takes items_per_second from each RT_Iteration run and files it under the function name. printRatios then sorts those rates in ascending order and prints front() as "min" and the element at size()/2 as "median". That gives two faults. The sequential order means a load change partway through, such as another process waking up or the CPU throttling, lands almost entirely on one side, and the a/b ratio, which is the whole point of the benchmark, picks up the bias. And front() of an ascending list of rates is the slowest run. The label is technically correct but useless, because for a benchmark the figure I care about is the best run, the one least disturbed by noise.

To fix the ordering I register the pair kRepetitions times inside a loop, decoder first and then checksum_pass. Registration order is run order, so the two sides alternate and a load change lands on both in roughly equal measure. I drop ->Repetitions(), because each registration is now a single run. That also means no RT_Aggregate rows appear, and the reporter still only looks at RT_Iteration anyway. Each run keeps the same function_name, so the map still gathers kRepetitions samples per side. Using benchmark's own repetition interleaving flag is another option, but I am not sure the pinned version has it, and a plain loop makes the order explicit.

For the statistics I store time per telegram (1 / rate) and not the rate itself. Minimum time is what "best run" means. Taking the median over times avoids the muddle of which end counts as "min". The printed rates are 1 / minimum and 1 / median. The ratio a/b of rates equals time_b / time_a, so I compute it that way. I take minimum and median from a small shared statistics header and do not sort inline, so other benchmarks can reuse them. How median handles an even count still needs a look: the old code took the upper middle element of the sorted rates, which for even counts is not the reciprocal of any obvious median of times. I would rather have a proper definition than copy that.

Edge cases: a rate of zero or less would turn into an infinite or negative time, so I only record positive rates. If a side has no samples, because a --benchmark_filter picked just one side or every run was skipped, seconds() returns nullptr and printRatios prints nothing, just as the old empty-vector check did. I return a pointer into the map so I don't copy the vector, which is fine because the reporter outlives the call.

The header comment at the top of the file needs to describe alternating runs and best/median time, and the comment on the reporter needs the same. The output labels become "best (min time)" and "median time", so anyone reading old logs should know the meaning of the first line has flipped from slowest to fastest.

The benchmark itself checks nothing, so the place to pin behaviour down is the statistics helpers. Minimum of a list, median for odd and even lengths, and median independent of input order. Ideally also a check that the printed ratio equals the ratio of the two rates shown on the same line.